The windowed workstation program does not make the lot database history screens available. The code for those views exists, but opening them from the UI does nothing useful. Users need to browse lot history from the main window like notes, settings and diagnostics.

RunWindowedProgram builds a QtUi and then registers each module's views on ui.Views() in turn: program, note, settings, diagnostic and tare views, among others. Only registered views can be shown, so anything that never gets registered stays out of reach. The lotdb module's history views are never registered here, which is why they don't appear in the running app. I'll include lotdb/ui/history_views.h and call its RegisterHistoryViews(ui.Views()), following the pattern every other module uses. I'm not adding a special path just for history.

I'm putting the call next to the note and settings registrations. Order probably only matters if registration order affects menus or lookups, or if views with the same name override each other, so I'll check that history view names don't clash with existing ones. The build needs to link the lotdb UI library into this target, which may require a build file change. A test should check that the history views can be resolved from ui.Views() once startup registration runs.